The C++ sources are formatted inconsistently. Short switch cases are spread over several lines, calls and signatures wrap well before they need to, and some long lines run past the column limit. The code should match one formatter configuration so that layout stops adding noise to reviews and diffs.

In the mongoc log handler, each case of the switch over mongoc_log_level_t other than the empty MONGOC_LOG_LEVEL_ERROR label puts its logger call and its break on separate lines. Error and critical go to Errorf, warning goes to Warnf, and everything else goes to Debugf. The behaviour is correct. The only problem is layout, which differs from the rest of the tree: other files wrap short one-liners while leaving some long conditionals unwrapped past the limit. The cause is probably a formatter setting that allows short case labels on a single line with a wider column limit than the one now applied. I am reformatting rather than changing logic. The fall-through from MONGOC_LOG_LEVEL_ERROR into MONGOC_LOG_LEVEL_CRITICAL has to stay exactly as it is, with ERROR left as an empty label. Every level has to keep mapping to the same logger function with the same arguments.

This is not a one-file fix. The other sources need the same pass: RecordKey, flowHandler's signature, the encoder switch, and the long if-returns that now break. Hand-editing individual spots would not be enough. No behaviour changes, so no new test is needed beyond the existing build and suite still passing. A formatter check in CI would be the right guard against drift.